The drift constraint binding sources no longer match the project's C++ formatting style. Several lines run past the column limit, and in some files the include blocks are out of sorted order: `vmp/drift/kernels.hpp` sits before `vmp/bind/drift/payload.hpp`. As a result, running the formatter over these files produces a large diff, and real edits get buried in whitespace noise in review. I want these files brought into line with the formatter's output so that it leaves them untouched. Their behaviour must not change at all.

The pair-constraint binding works as intended. It learns rare source/target combinations from expected versus observed pair counts. At check time it maps payload values to codes and marks flagged rows through `drift::pair_flags` with the GIL released. None of that logic needs touching. The trouble is layout. Signatures such as `observed_counts` and calls into `drift::raise_bad_record`, `drift::require_list` and `drift::codes_by_value` overrun the line width. The include block also lists `vmp/drift/kernels.hpp` ahead of `vmp/bind/drift/payload.hpp`, which a sorting formatter rejects. The numeric-bounds binding has the same overlong lines and the same include order, and the shared helper sources have the same overlong lines, so I am doing them together.

The cause is simple: the code was written without running the formatter, or under a looser width. So the fix is to run the formatter and accept its output as-is. I could hand-wrap only the worst lines or suppress formatting in these regions, but either way the next formatter run would produce churn again. Accepting the tool's choices means long argument lists break after a comma and align under the opening parenthesis. Chained calls like `.attr("set_index")(...).attr("astype")(...)` go one link per line. Short one-line bodies such as `init` in the numeric-bounds file are split over several lines. Trailing comments, such as the one on `slot_of`, get re-aligned.

The only change with any semantic exposure is reordering includes. Moving `vmp/drift/kernels.hpp` after `vmp/bind/drift/payload.hpp` is harmless only if each header is self-contained. In particular, `kernels.hpp` must not rely on `payload.hpp` or `constraint.hpp` having been included first, and the reverse must hold too. I still need to check those headers. If one of them compiles only because of the old order, the right fix is to add the missing include to that header, not to keep the unsorted order.

There are edge cases in what the formatter does with string literals. It should not split literals, so messages such as "must be a text, number or truth value, not " and the module path constants stay byte-for-byte identical, just moved onto a continuation line. I will check that no literal gets broken into concatenated pieces. I will also check that the wrapped message in `stored_column` still builds the same text from `std::to_string(position + 1)`. Some constants are left on one line, for example `kUtilsModule` and `kRangeModule`. That is fine as long as they fit; only `kBaseModule` needs wrapping.

Other sources in the drift bindings and the kernel helpers with overlong lines, such as `lookup`, `index_lookup` and `text_view`, get the same treatment in the same pass. That way the whole directory is clean at once rather than piecemeal. Whatever formatter configuration the project uses should be the single source of truth. Probably no build file changes are needed.

For verification, the observable behaviour must be identical. The existing drift constraint tests should pass unchanged: learning rare combinations, the bad-record errors with their exact messages, numeric bounds merging, and the grouped-count preparation. The main thing to pin down is that the formatter is now idempotent on these files, so a format check in CI reports no differences. A clean compile of each translation unit also confirms the include reordering introduced no hidden dependency.